When the pedal disappears mid-command or none is found, the CLI prints generic messages like "No device found" or "The device is no longer connected". Users want to know which pedal, identified by its serial number, was lost, and why no pedal was found. Right now they have no way to tell.

In the log command's polling loop, a device loss is reported through the free function LinkErrorText(*loss). That function only sees the loss itself, not the session, so it cannot name the pedal that went away. The upload and bootloader paths do the same thing. The session is what knows the serial it opened, so the wording should come from the session. I'll call session->ErrorText(*loss) here and in the other commands, and drop the LinkErrorText include where nothing else uses it. Keeping one formatter on the session is better than threading a serial into LinkErrorText at every call site.

The tests should pin the upload case. It must start with "varkunda-cli: The pedal with serial number VKTZ5001 is no longer connected" and keep the "Only 3000 of 4352 bytes reached the pedal." tail. When no pedal is attached, each command should print exactly one line, starting "varkunda-cli: No pedal found: no FTDI USB bridge is attached". The list command should share that same no-pedal text.